Log capture in the tests is set up over and over. The texture fixtures have their own line collector, and the shader, layer, FBO and session GL tests each keep a global vector and install and clear the log sink by hand. I want one shared capture helper that every test suite uses. That stops the copies from drifting apart, and it means a failed assertion can no longer leave the sink installed for later tests.

Today the texture fixture header defines `LogLines`. It clears a static vector, installs a capture lambda through `setLogCapture`, and removes it in the destructor. Several other test files instead keep a file-level `logged` vector and a `captureLog` function, and they call `setLogCapture` and `setLogCapture(nullptr)` around the code under test. When an `ASSERT` fires between those two calls, the sink stays installed. The session fixture also filters "GL error" lines at capture time.

I'll move `LogLines` unchanged into its own header, `LogLines.h`, and include it from the texture fixtures and from the other suites. That way each test gets scoped, RAII capture. Where a test checks two phases, as the shader build test does, each phase gets its own scope, because the constructor clears earlier lines. Fixtures keep a `unique_ptr<LogLines>` created in `SetUp` and reset in `TearDown`. The session fixture drops its filtering callback. It remembers a `seenLines` index and filters for "GL error" when `errors()` reads, so the behaviour stays the same. Tests should still pin down the exact error lines: "ERROR Shader::compile Curve/Color", "ERROR FBO::compile" and "ERROR GLView::compositLayer 1".